When a chart file is loaded, a series whose data comes from another series does not reliably get its source back. This is worst when the derived series is stored before the series it reads from. After loading, such a series should point at the right source (or sources), by name, and refill its points from them instead of keeping stored values. A file in which series feed each other in a circle should be reported as a reading error; if the error is ignored, the circle should be cut. Converting a binary chart that has point data after the chart to text should fail cleanly and write nothing, because text cannot hold that data.

Today, reading a chart builds each series and hands it to its parent chart in AddChildComponent. ApplyChartFile then sets the chart's name and, if asked, reads the trailing point data. Nothing runs after every component exists. A DataSource property names another series, and that series may not have been created yet when the name is read. So a derived series written ahead of its source has nothing to resolve against. Its data then stays empty or stays whatever was stored, rather than being recomputed from the source.

I want resolution to wait until the whole tree is in place. Each series is marked with BeginLoading when it is attached. While loading it keeps its source names in LoadingDataSources. At the end of ApplyChartFile, every series gets Loaded(), and so does the panel, so the names are looked up among the finished set. Resolving names while the properties are read would be simpler, but it cannot handle forward references, and the test deliberately writes "Derived" first.

Circular sources need handling before Loaded(), or the series would refill each other without end. I check each series: I walk its source names with a stack and a seen list and ask whether the series can reach itself. If it can, I build the message "Error reading <name>.DataSource: Circular data source" and pass it to onError. If onError returns false, I throw ChartException; otherwise I reset that series' pending sources. Because the series are visited in order, the first series found on the circle loses its sources. After that the rest of the circle no longer loops back, so B keeps A as its source while A has none. The strict case also expects the target chart to keep its one existing series after the throw. That depends on how loading restores the chart on failure, which still needs a look.

Trailing point data is read back into the series when loading. Text form cannot carry it, though, so ToText, and with it ConvertTeeToText, probably has to refuse such a file rather than silently drop the points. The part of ToText that decides this still needs finishing.

The tests should pin down several things. After a round trip in both binary and text form, series 0 has series 1 as its DataSource. It holds two points, and ManualData is false, which proves the points were refilled from the source and not stored. A second source added with InternalAddDataSource survives as DataSources()[1]. For the circle, a strict onError throws and leaves the one existing series in place, while the tolerant load yields two series with the first cut and the second pointing at the first. For trailing data, a hand-appended point with y = 10 loads into the series, while conversion to text throws ChartException with an empty output stream.